Our memory pool behaves very differently depending on its size. Small pools keep an address-ordered list of their free blocks, but a pool whose capacity is too large to number its free blocks falls back to walking the whole block chain on every allocation. Even with the list, freeing a block walks the chain to find where it belongs. With many blocks, allocation and free slow down in proportion to pool size. Every pool should find and release blocks at a cost that does not grow with its block count, and keep its current next-fit placement.

Today a MemoryPool may own a PoolFreeList. It is a linked list of the free blocks other than the tail, in address order. Each free block records its entry number in three listEntry bytes of its 16-byte header. CreatePool only builds the list when capacity / 32 fits under PoolFreeList::kMaxEntries, and only if new (std::nothrow) succeeds. Any other pool goes through WalkForFit, a linear next-fit walk along the chain from the rover, then from base. With a list, PoolAllocate still scans entries linearly from ListedFromRover. That needs a separate freeAfterRover field for the case where the rover sits on a block in use.

PoolFree is the other cost. When a freed block has no free neighbour to take over its entry, ListPlaceOf walks the chain both ways until it meets a free block, to learn where the new entry goes. A long run of blocks in use makes that walk long. The merge loop also reads each neighbour's header to test free, which touches memory far from the cache.

Raising kMaxEntries does not help, because the entry number has to fit in three header bytes and the header is fixed at 16 bytes. The fallback walk would still exist for the biggest pools. What both paths lack is an ordered lookup by offset: the first free block at or after an offset that is large enough, and whether a given offset is free. So I replace the list with one PoolIndex per pool, keyed by block offset. It supports Insert, Remove, Grow, CutFront (which moves an entry to a new offset with a smaller size after a split), Listed, and FindFrom(offset, size). Because the index is keyed by offset, headers no longer carry entry numbers. listEntry becomes spare and freeAfterRover goes away. Every pool gets an index. If PoolIndex::Create fails, CreatePool now returns nullptr and frees what it took, instead of quietly degrading. ReleasePool and ShutdownEnginePool destroy the index, and a retired pool's freeIndex is nulled.

PoolAllocate keeps the same order. First it tries the rover itself, with the three tests combined into one branch because the outcome is hard to predict. Then FindFrom at the rover's offset, then the tail if TailHasRoom allows, then FindFrom(0). The last search can only find holes before the rover, since anything after it was already ruled out. TakeBlock removes the entry when the remainder is 16 bytes or less, and otherwise uses CutFront for a non-tail split.

In PoolFree I rely on the rule that free blocks are never neighbours, so at most the predecessor and one follower merge. I express that as two calls to a small Absorb helper instead of a loop. Whether the neighbours are free is asked of the index. The follower of a block in use is never missing, but it may be the tail, which is free yet unlisted, so the tail is checked by pointer. The rover counts as free when it is the block being freed, the tail, or listed. Bookkeeping at the end depends on the case. If the block merges into the tail, the tail moves and any predecessor entry is removed. Otherwise a merged follower's entry is removed at its old offset, and the target's entry either grows when the predecessor absorbed the block, or is inserted fresh.

Tests should pin down several things. A pool above the old kMaxEntries threshold should allocate and free correctly. Next-fit order should hold across the rover, the tail and the wrap to the start. A split should keep the remainder findable at its new offset. A remainder of 16 bytes or less should not split. Freeing between two free blocks should leave one index entry covering all three. Freeing next to the tail should move the tail and leave no entry behind. The rover should move back when the freed block precedes it or it sits on a block in use. CreatePool should return nullptr when the index cannot be built.